Two downloads of the same remote file into the documents directory land on the same name. The second overwrites the first, so a caller's file is replaced while it is still in use. Releasing the first call's result then has to leave the shared file in place. Each download should get its own file, with a distinct name when the first one is taken, so every call owns exactly what it wrote.

Today `ReleaseDeletesOnlyTheFileThisCallWrote` shows the problem. Two `completeDownload("/files/same.txt")` calls report the same `downloadedURL()`, and both point at `same.txt` in `documentsDirectory()`. After `first.reset()` the file must still exist, because the second call has already replaced it. So the two calls share one file, and cleanup has to avoid deleting the other caller's data.

I want the placement step to pick a free name when the target already exists, using a numbered suffix before the extension, such as `same (2).txt`. One alternative is to keep overwriting and reference-count the shared path. That still lets the second download replace bytes the first caller may be reading, so a separate file is the cleaner ownership model. The placement code, and probably the copy-from-another-file-system path, both need to reserve the name without racing.

The test should pin down four things. The first call keeps `same.txt`. The second gets `same (2).txt` while the first file still exists. Releasing the first deletes only `same.txt`. Releasing the second deletes `same (2).txt`.